The per-file import step shows its own messages through the session's prompter, so a caller below the command layer cannot catalogue a note without a dialog popping up. Import problems, such as an export's temporary copy or a database error, should come back to the caller, and the command should decide how to show them.

Today ImportOneFile takes a Prompter, and it reports by itself: it messages the temporary-copy refusal and calls ReportDbError when a database call fails. AddNoteRecord passes s.prompter() straight through and hands the new id back through an optional out-pointer. The note command in this file and CreateNote therefore get prompting as a side effect. I'll have ImportOneFile collect its problems as text in a returned FileImport that also carries the step and the added record. Having it write into an out-pointer, as it does now for the record, would not do this, because the prompting would stay inside. AddNoteRecord then returns the FileImport, and here main calls ReportProblems on the session's prompter before it switches on file.step and reads the id from file.added.id.

The added row still goes to the top of the listing only on Added. A database error inside the catalogued check still counts as not catalogued, but it now leaves a problem behind. The tests should pin down three things: AddNoteRecord alone shows nothing, the refusal text comes back in problems with step Failed, and the commands still show each refusal in the order of the files.